A screen reader walking a shaped form lists every picture on it as a child. That includes the unnamed graphics that only draw the form's skin, so a user has to step through meaningless "graphic" entries to reach the real controls. To assistive technology such as AT-SPI, a form's children should be its controls and nothing more. A picture with neither an accessible name nor a clicked handler is decoration and should be left out. Named images and clickable images should still appear.

Today TForm is a plain QWidget with window flags set in its constructor. It has no accessibility handling of its own, so Qt's default QAccessibleWidget reports every child widget. An image without a clicked handler shows up as a Graphic role with no action, and if it also has no accessible name it is the skin of the form. It gives nothing to announce, yet it still counts as a child and is still walked.

The direct fix is an accessible interface for TForm that filters its children. I would subclass QAccessibleWidget and override childCount, child and indexOfChild. All three should work from one filtered list, built from the base class's children, that drops anything whose role is QAccessible::Graphic and whose Name text is empty. I prefer this to marking each skin image as ignored or hidden: the rule lives in one place and depends only on what the image already exposes. A named graphic stays in the list, and a clickable image is a push button, so it stays too. Qt asks an accessibility factory once for each class in the chain, most derived first, so matching the class name "TForm" covers forms derived from it. I would install the factory once, from the first TForm constructor, behind std::call_once. That avoids needing a separate setup step elsewhere. The bounds check in child has to return nullptr for indices outside the filtered range.

The header comments for the form and the image need to describe the new rule. A test should check that a form with an unnamed graphic, a named graphic and a clickable image reports only the last two as children. It should also check that indexOfChild and child agree with each other.